The simulator's dump faults today cover only a missing dump, a dump cut short, and a changed byte. Users running it with `--fault` also need the harder cases some real devices produce: long messages that a key must stop, a long pause inside a dump, and channel MIDI mixed in among the dump messages. Without these, the tool's dump reader can't be tested against that behaviour.

The file keeps a table, kFaults, that maps each fault name a user types to a SimulatedBoard::Fault value, with a one-line description for help text. At present it ends at flipdump. The MIDI side now gains three faults. SlowDump puts 21- and 6000-byte messages at the start of each dump. PauseDump waits 1.6 s before the last message. ChatterDump puts a program change before every message, a note on and off after the first, and one more program change on the return to performance mode. So the table needs three entries: slowdump, pausedump and chatterdump. Their descriptions should match what the simulator actually does.

All that's needed is to append to the existing table. The enum already holds the new values. Any name parsing or help listing probably reads from kFaults, though I should confirm that. Tests should check that each new name is accepted and maps to the right fault, that the help lists all three, and that an unknown name is still rejected.